A fully penetrated butt weld is currently checked only as a weld, against the weld design strengths. EN 1993-1-8 4.7.1 says such a weld is as strong as the weaker part it joins and no stronger. The check therefore overstates its capacity wherever the joined plate or profile is weaker, which for S235 is almost always. The butt weld's utilisation should also account for the weaker joined part: its equivalent stress against f_y / gamma_M0 at that part's thickness. The result and its printout should say which check governs and which part it was. The joined parts' gamma_M0 should be something a user can set, with the annex's value used otherwise.

Today the record for a weld check carries gamma_M2 and twelve line values for the governing point: the component stresses, the two principal-direction checks with their f values, the stress components, and F_w,Ed against F_w,Rd. A fully penetrated butt weld goes through the same 4.5.3-style check, so its utilisation is set by the weld strengths alone. With S235 and gamma_M2 1.25, a flat bar under pure tension was compared with f_2w,d = 259.2, although the bar itself only reaches 235 / 1.0. 4.7.1 caps the weld at the weaker part, so the result is unconservative.

I plan to keep the weld's own check and add a second one for these welds: the von Mises stress (sigma² + 3 tau²)^1/2 at the point against f_y / gamma_M0 of the weaker of plate and profile. The utilisation is the larger of the two. Replacing the weld check altogether would be tempting, but for a weak filler or an unusual material the weld check may still govern, so keeping both and reporting which one won is more honest. This needs two more governing-point values, sigma_v and f_y,d. WELD_CHECK_LINE_VALUES goes from 12 to 14, and the static_assert has to follow the new last index. Both values are 0 for every other weld. The record also gains governing_check, weaker_part and weaker_t, so the output can name the check and the part with its thickness.

gamma_M0 becomes a field of its own. A value of 0 or less falls back to the active national annex's factor, which is why the check source starts reading the NAD file. f_y has to be taken at the part's actual thickness, so the round bar of 60 mm gets 215 instead of 235 because it lies beyond the 40 mm band. The stainless grades of the weld grade table have a single range. The kept connection strengths therefore need f_y next to f_u for the plate and for each joined part.

Raise also needs care. Utilisations are compared after Round_Utilisation, so two points just above 1 both count as 1. The maximum line should then still show the larger computed value and its note. Raise therefore keeps a computed companion and breaks ties by it. The companion can be null where only the count matters.

Tests should pin the following. In the batch family cases, the hand-worked utilisation now divides by fy (and fy60 for the round bar) rather than by f1 or f2, because the weaker part governs all of them. A fuzz invariant should check that any fully penetrated butt weld with a result names the plate or the profile as its weaker part, has a positive f_y,d, and never reports U_w below the rounded sigma_v / f_y,d. The fuzzer also has to feed gamma_M0, including 0, negative and non-finite values, so the fallback path and the no-nan output are exercised.